The Date Book imports only ".vcs" calendar files, and a failed import shows only a generic error. Users want ".ics" (iCalendar) files imported the same way. When a file cannot be read, they want to be told why. When items are skipped or changed because the Date Book cannot hold them as they are, the user should see which ones.

Today the interface's ReadFile takes only a path and a table and returns an int. So the document learns nothing beyond success or failure. The reader's error text and the list of items it could not take as they are get thrown away. ConfirmImport takes only the first record's text, and the import dialog's second text is always passed empty. The document side needs both pieces of information, so I'm adding an out-parameter to ReadFile: a small struct holding an error line and a refusals line, each empty when there is nothing to say. I'm also giving ConfirmImport a second string for the refusals. A struct rather than two extra reference arguments keeps the signature stable if the report grows.

Every implementer has to follow: the real adapter fills the report from the reader's error text and formatted refusals, and the test fake records the second texts. Tests should pin down three things. An ".ics" file goes through the import path. The refusals reach the confirmation dialog, and also the message shown after an import without confirmation. A failed read's error text appears in the error box.